The format-hint test pads values only on both sides at once, so it never shows that a value with just leading or just trailing whitespace is read the same way as a clean one. The hint logic should treat each one-sided case like clean input, and the test should confirm that.

The `FormatHintsTest` fixtures mix clean values, blank and whitespace-only strings, and one value per list padded on both sides: " 25-12-99 " among the day-first dates and " 40m " among the meter bands. A value padded on both sides does exercise trimming, but only as one combined case. It says nothing about whether the parsing or hint path handles a value that is padded on one side only. Imported logs are likely to have exactly that, such as a stray trailing space or an indented column.

I am keeping the lists the same size and the same values and moving only the whitespace. " 25-12-99" keeps just the leading space and "31-01-00 " gets a trailing one. Likewise " 40m" keeps the leading space and "70cm " gets a trailing one. The mhz list and the expected layouts and hints stay as they are. This way the cases still pin down the same hints while covering each side separately. If trimming on either side goes wrong, a specific value fails instead of the both-sided one hiding which side broke. I still need to check that the trimming code handles each side on its own.